Saving a large file back to its own path while it is open (and so read straight from disk) does not work cleanly. When the path is the file's only name, the save replaces the file. On systems where a mapped file stays locked, that save, and the in-place write used for a file with a second name, cannot get at the file. Where it does succeed, the open copy can afterwards claim the file changed on disk, although only we touched it. Both kinds of save should succeed, the open data and undo should keep the old bytes, and no false "changed on disk" should appear.

Today a MappedFile carries a `detached_` flag and `changedBeforeDetached_`. `Changed()` reports the remembered value once detached, and otherwise compares a fresh stat of its handle against the facts taken at open. `DetachFrom` is meant for the moment before this program writes a file itself. It finds live mappings of the same device and inode, records whether they had already changed, and asks `os::MakeMappingPrivate` for private copies. Then it closes the handle. On Windows that call is a no-op returning 0, on the reasoning that nobody else can write a mapped file there. But the same lock also stops this process: it opens the file without write sharing and keeps a view, so neither `OpenForUpdate` in `WriteInPlace` nor `os::Replace` in `WriteReplacing` can succeed while the view lives.

So I need a real private copy on Windows, and the writers must let go before they touch the file. The OS layer gets `MappingLocksFile()`, and `MakeMappingPrivate` now takes the handle so the Windows side can put the file's view back on failure. `WriteInPlace` detaches up front when the platform locks. In `WriteReplacing` the detach comes just before the rename, once the temporary is committed and closed. That way a failure earlier leaves the mapping untouched. On POSIX I keep the mapping on the old inode instead of copying a megabyte-sized file into memory. The rename leaves that inode alive and nameless, so only holders of an open handle could still change it.

The rename does touch the old file, though. It drops the link count and moves the change time, and `ChangedOnDisk` would read that as an outside change. That is the false report. Rather than loosen `SameContentMarks`, I stop watching around the rename. `Watch(facts, false)` snapshots `ChangedOnDisk()` into `changedWhenLeft_` and stops the live comparison. If `os::Replace` fails, `Watch(facts, true)` resumes it, since the file is still in place and honest watching should continue. That is why `detached_` becomes `watching_` plus `changedWhenLeft_`. Both "detached" and "watching paused over a replaced file" mean Changed() answers from a stored value.

Edge cases. `DetachFrom` may meet a mapping that is already unwatched. It must keep the stored answer, not restat, so it uses `changedWhenLeft_` in that case. Selection now goes through `Holds`, which means a handle is still open and device and inode match. After a detach the handle is `kNoHandle`, so neither `DetachFrom` nor `Watch` touches that mapping again. This replaces the old `!bytes_ || detached_` test. `Watch` also skips mappings already in the requested state, so the snapshot is not overwritten. A guard cut via `MappingCut` still wins first in `Changed()`.

On Windows, `MakeMappingPrivate` copies into page-file memory, unmaps the file view and maps the copy at the same address. If the remap fails it must put the file view back, and if even that fails the addresses may hold foreign memory, so aborting is the only sound choice. The header comment should state that on failure the mapping stays as it was. Where `DetachFrom` is called today, apart from these two writers, still needs a look to avoid detaching twice.

Tests should save a mapped file back to its own path both ways: as its one name, which replaces it, and with a hard-linked second name, which writes in place. Each time the file must get the new bytes and the open block keep the old ones. Undo must restore the opened bytes, and no command may report a change on disk.